Some source files in the project drift from the agreed formatting style. They have over-long lines, parameter lists broken at odd places, misaligned trailing comments, and one-line case labels. Bring them back in line with the formatter so that later changes produce clean, review-friendly differences.

In this file two spots are out of step with what the formatter produces. The trailing comment on `bodyBytes` in `Answer` is not aligned with the comments on the members above it. The `download` helper breaks its parameter list after `held`, though `options` still fits on the first line within the column limit, so the break belongs before `written`. Neither spot changes behaviour. I am reformatting rather than hand-editing, so the result matches the formatter exactly and does not drift again on the next run.

The same pass touches the `downloadToFile` declaration, which gets the same wrap as `download`. It also wraps the over-long `make_shared` call in `setWakeUp` and the `std::transform` arguments in `appendUtf8`, and expands the one-line `case` labels in `appendEscapedHtml`. One test literal in the UTF-8 test is rewritten with `\u` escapes and a new expected string, so that row covers the same U+0800 and U+FFFF code points with different separators. That is the one place where a changed case, rather than a moved line, should be checked. Beyond that, the tests only need to build and pass as before.